The Tools menu gives no way to reach the order information window, so users can't view or edit order data from the main menu. Add an "订单信息…" entry under 工具(&T), set apart from the calculation tools, that opens the order window.

MainMenuTable builds the main menu from a static table of rows. The 工具(&T) row currently ends at 型材优化, bound to action::kCuttingWindow, and nothing in it points at order data. The action itself, kOrderData, belongs with the order commands, and the shop window registration binds it to a modal OrderWindow. So the menu only needs a row that names that action. The menu file must include the order commands header to see the constant. I'm not adding a new top-level menu, since order data fits with the other tool windows. I'm putting a "-" row with an empty action before the new entry, because that is the separator form the table probably already understands. I still need to check how the menu builder treats "-".

The menu test holds an expected list of (menu, label, action) entries. It has to gain the separator and the 订单信息… entry in the same order as the table, so that the test pins down both where the entry sits and which action it is bound to.